The application window shows no icon today. The icon resource is an SVG, and the installed Qt cannot render SVG. On Wayland the window is also not tied to the desktop entry, so the shell cannot match it to its launcher. The window should carry the desktop entry's icon and be grouped with that entry.

Right now main sets the application window icon from ":/vendrix.svg" right after constructing the QApplication. The installed Qt has no SVG support, so that QIcon comes out empty and the window gets no icon. Switching to a PNG of the same desktop-entry icon avoids relying on an image plugin that may not be present. Bundling or requiring the SVG plugin would be the heavier alternative. The PNG has to exist in the resource file under ":/vendrix.png", so the .qrc, and probably the asset itself, still need a look.

On Wayland, what the compositor uses to find the launcher and its icon is the application id, not the window icon. So I also call QGuiApplication::setDesktopFileName with "net.vendrix.Vendrix". That string has to match the installed desktop entry's base name exactly, or the lookup silently fails, so I should check the installed entry's name. Both calls belong before TForm1 is created, so the first window already carries them. A check would pin down that QApplication::windowIcon() is not null at startup and that desktopFileName() returns the expected id.